Callers of PrepareFileDialog and RunFileDialog have to know, without any help from the header, what buffer the OPENFILENAMEW pointer must sit in. Each caller has to guess at the text buffers that follow the record and how large they are. Callers also cannot reach the last path a file dialog returned, or the offset of the file name inside it, without touching DriverContext internals. The header should describe the block layout and give proper access to that state.

Right now PrepareFileDialog and RunFileDialog take a bare OPENFILENAMEW*. The launcher, though, hands them a larger block: the dialog record followed by four texts. The header says nothing about that layout. I want to name it with a struct holding the record plus fileName, initialFolder, title and filter, each kFileDialogTextChars (1025) wide characters. I also want a comment on PrepareFileDialog saying that block is the record of such a struct. I'm keeping the signatures as OPENFILENAMEW* rather than switching them to the new struct, so current call sites keep compiling. Those call sites probably pass a record that already sits at the front of this layout. I'll still need to check each one to confirm it really allocates the full block and not just a bare OPENFILENAMEW.

The remembered last file path and its name offset belong to DriverContext. I'm adding GetLastFilePath, SetLastFileNameOffset and GetLastFileNameOffset so page_dialog and the other code reach them through this header instead of the context's fields. I need to check that the context's path buffer really holds kFileDialogTextChars characters, since the comment promises that. A test should pin down that `dialog` is at offset zero and that the texts are laid out in order. It should also check that the offset round-trips through the setter and getter.